When a conversion runs from the main window, the log pane ends up empty. The command line already prints a summary line for each operation (rows read, written, skipped, seconds, or that it was interrupted) and the reconciliation lines and problems that compare source and target. The GUI user sees none of this, only the completion box. That box should appear only after the same summary and reconciliation lines are in the log pane. The user should also be able to save the log pane as a UTF-8 text file from a button next to the log caption, without any other control moving.

Today runOperation clears nothing itself. It sets m_busy, disables the buttons and calls m_frame.run(*operation), and the frame shows the completion or error box through completed() and failed(). Both of those go straight to the message sink or a QMessageBox. The result of run is thrown away. The command-line runner, by contrast, starts a source-facts reader on its own connection before the run, prints the summary with an "已中断" suffix when aborted, and then reconciles. Its formatting and the async reader sit inline in that runner, so the GUI cannot reuse them.

First I move the shared pieces into a small shell summary unit: summaryLine, abortedLine, a reconciled() helper that turns a verify report or a thrown belmire::Error into prefixed lines and problems, and a RunReconciliation object. That object starts the async reader in its constructor when the operation has a reconciliation and waits for it in its destructor, so a failed run never leaves the thread dangling. The command-line runner then uses those too, and its reconcile helper shrinks to writing out what reconciled() returns. Separate code in the GUI would let the two outputs drift apart.

The ordering is the subtle part. The box is raised from inside m_frame.run, before I get the result back, so the summary could never land in the pane before the box. So while m_busy is set, completed() and failed() record the box in an optional m_runBox instead of showing it. runOperation appends the lines after run returns and then shows the stored box once. Both paths now go through one showBox(kind, caption, text) that honours m_messageSink and chooses critical or warning. I scope the RunReconciliation in its own block so its destructor, which may wait, runs before the box appears. I also reset m_runBox before and after, so a stale box never leaks into a later run.

Some edge cases. Only operations with needsSource get a reconciliation and summary, and only when result.ok. An aborted run logs the aborted line and skips reconciliation, because comparing half-written data would only produce noise. When the operation has no reconciliation, finish returns an empty result, leaving just the summary. Lines come before problems, matching the command line.

For saving, I put a QToolButton beside the caption label in a zero-margin horizontal layout, with the title taking the stretch. It has a fixed 16-pixel height, so nothing else in the panel shifts. saveLog writes the pane's plain text through QSaveFile as UTF-8, adds a trailing newline when the text isn't empty, and reports errorString on failure. The click handler suggests a timestamped 日志-….txt next to the target UDL and shows a critical box if the write fails. saveLog is public so a test can call it without a dialog.

The header needs <optional>, the QToolButton forward declaration, the slot, showBox, the Box struct and m_runBox. The warehouse-conversion test should pin that the log holds exactly two lines after the run: the summary starting with "仓库档案转换：读取 3 行，写入 3 行，跳过 0 行，" and the reconciliation line. It should also check that the saved file reads back as the log plus a newline, and that saving into a missing folder returns false.